The batch converter's output format list stops at ICON, so there is no way to convert images to WebP, AVIF, HEIC or JPEG XL, even though those formats are common now and can already be opened. Users want these four added as output formats, each with its own remembered quality setting, a lossless option where the format supports one, and the same grey or true colour choice that JPEG offers. The stored settings need to accept the new format indices and quality values, and their documentation needs to describe them, so that saved configurations stay valid and understandable.

Today the table of output formats, kFormats, holds one FormatRow for each entry of the list, sized by kOutputFormatCount. It runs from "原始格式" with an empty extension and ftUnknown up to "ICON (*.ico)". The row's position is the stored index, and rowOf looks rows up by format. The settings description table, settingKeys, has one integer key per format's compression or quality choice, ending with ICO_Com. The "Type" key is bounded by kOutputFormatCount - 1, and its help text lists the indices 0 through 15.

The header now has Webp through Jxl as 16 to 19, a count of 20, and ConvertSettings fields WEBP_Com, AVIF_Com, HEIC_Com and JXL_Com with defaults 14, 10, 10 and 16. The writer registry and SetSaveParams already handle ftWEBP, ftAVIF, ftHEIF and ftJXL. What is still missing here is the table rows and the setting keys. Because the array is sized by kOutputFormatCount, leaving it at 16 initialisers would leave four value-initialised rows rather than fail to compile. It must gain exactly four rows in enum order. The texts must match the test's expected entries exactly: "WEBP (*.webp)", "AVIF (*.avif)", "HEIC (*.heic)" and "JPEG XL (*.jxl)". HEIC maps to ftHEIF with the ".heic" extension, even though the writer also accepts "heif". I am also reflowing the table to two rows per line, the same layout the test file uses, so the two lists read side by side.

For the quality keys I follow the pattern of the existing _Com entries: an integer, R::UseDefault, and the same flags. The encoding is 0..18 for quality 10..100 in steps of 5. WebP, AVIF and JPEG XL add choice 19 for lossless, so their upper bound is 19. HEIC has no lossless mode, so its bound is 18. The default strings must agree with the struct defaults, "14", "10", "10" and "16", which by the struct comments mean 80, 60, 60 and 90. A mismatch there would make a reset disagree with a fresh ConvertSettings. The keys go after ICO_Com so the order of settingKeys follows the order of the format list. I am not storing quality as a raw percentage. The existing keys store an index into a list of choices, and the save code already reads these four through a choice, with lossless as a separate flag.

The "Type" key needs no new bound because it derives from kOutputFormatCount, so only its help text changes: it now lists 16 WebP, 17 AVIF, 18 HEIC and 19 JPEG XL. The "Color" help has to say that these four formats, like JPEG and JPEG 2000, offer only grey and true colour as index 0 and 1. I assume the list of colour depths per format lives elsewhere and treats them that way. That still needs a check, since the WebP writer's capabilities list 8, 24 and 32 bits and the others also list 16. The Exif help already says "every output that can hold them", and SetSaveParams now copies EXIF into these four, so that text can stay as it is.

Edge cases: an index of 20 must be refused, as the test with outputFormatFromIndex(20) pins down, and "Type" is set to R::Refuse for out-of-range values. A HEIC quality of 19 must fall back to the default under R::UseDefault rather than be read as lossless.

The tests should check that every index from 0 to 19 gives matching text, extension and file type, the way the updated IndexTextExtensionAndTypeAgree table does. I would also add a check that each new _Com key's default and maximum agree with the struct and with the lossless support of its format.